Running quillo-server on the open internet is hard today. The log is written only to standard error, and nothing bounds its size. Feedback can be posted without limit, which can fill the disk. Any Host header is accepted. Slow page translations share the general request threads. Operators need all of these bounded and configurable from the command line.

Among its serving settings today, ServeOptions holds a 16-thread pool, a 10-second read timeout, the page size cap, private fetch, and quiet. Logging always goes to standard error. FeedbackStore::add takes every message. Page translations, which wait on other servers, run in the same request threads as everything else. I am adding several things. There is a separate pageWorkers count, 8 by default, so slow fetches cannot starve the pool. There is a list of publicHosts accepted besides the listening address. There is a FeedbackLimits value, which means this header now includes FeedbackStore.h. Last, there is a logFile with logMaxBytes, 16 MiB by default, where an empty path keeps standard error. I am also rewording the comment on readTimeoutSeconds, because it now bounds the whole header and then the whole body.

The parser needs to read each new flag, and it must reject bad values such as a public host with a port or a tiny log maximum. Service::start needs to pass the limits on to the store, the log and the server. Tests should check that a repeated --public-host collects into the list and that --feedback-per-day sets rowsPerDay. They should also check that the log file stays under its bound across rotation and that embedded newlines cannot forge log lines.